Every call to the logging function passes a bare 0 or 1 to say whether the entry gets a local-time prefix. At the call site nobody can tell what that number means, and any other integer compiles silently. The stamp choice should read clearly wherever the logger is called, and only the two valid choices should be accepted. The output must stay byte-for-byte the same.

Right now logPrint takes an int as its first argument. The mux code always passes 1: in init, close, and removeStream when the server stream goes away. The conduit, service and power-listener code passes 1 too, and the log tests mix in 0 for unstamped fragments such as the newline after a hex dump. The tests show that 1 means the entry begins with the time prefix and 0 means the text is written verbatim. That meaning lives only in the logger's head, so a reader of a mux line has to go and look it up. I would rather make the argument a scoped enum with two values, With and Without, than add named int constants or split the call into two functions. An enum class refuses stray integers at compile time and still keeps one formatting path, so stamped and unstamped pieces of a single entry, like an address label followed by logHex, still go through the same code.

Every caller has to move together, or the build breaks. That covers this mux file, the BG conduit, the service main, both power listeners and the log tests. The declaration and the branch inside the logger need checking too. Behaviour must not change: With maps to the old 1 and Without to the old 0. The existing tests already pin that down, namely the 24-character prefix on stamped entries, verbatim unstamped output, and identical file and stderr copies. So the tests need only the new spelling, not new assertions.